The play fuzzer's per-seed summary reports only wall-clock time and events per second. On a busy machine that number mostly reflects what else is running, so throughput can't be compared between runs. I'd like the summary to also report processor time and the event rate it implies. Separately, the heap readings print a "held from the system" figure from glibc's allocator statistics. Under an AddressSanitizer build that figure is meaningless because glibc's allocator serves almost nothing. In that build the readings should leave it out and keep the bytes-in-use figure.

Today the run loop takes a steady_clock start, computes elapsed seconds at the end, and prints "events in %.1f s (%.0f a second)" with a guard against dividing by zero. Wall time is right for how long a run took. As a throughput measure it is poor when other jobs share the machine, because the fuzzer's own work gets mixed with waiting. I'll take std::clock() next to the steady_clock start and convert the difference with CLOCKS_PER_SEC after the loop. The summary then prints processor seconds and an events-per-processor-second rate beside the wall figures. The rate uses the same "> 0" guard so a very short run doesn't divide by zero. The printf format and its argument list have to gain the two values in the same order; a mismatch there is undefined behaviour, so I'll check it carefully. std::clock measures the whole process, which is fine for this single-threaded loop, though it's probably worth a look if threads are ever added.

The heap reading currently calls heapHeld(), which sums mallinfo2's arena and hblkhd and returns a size_t for a "%zu held from the system" clause. Under FUZZ_PLAY_ASAN, allocations go through the sanitizer's allocator, so glibc's arena figures say nearly nothing. One option is to keep the number and add a caveat. A cleaner one is to turn heapHeld into a string-producing helper. It returns an empty string under FUZZ_PLAY_ASAN and otherwise returns the whole ", N held from the system" clause. The heap printf then takes "%s" after "bytes in use", and the line reads naturally in both builds without a conditional at the call site.

heapInUse keeps its own preprocessor branches untouched, and the value returned for the heap mark stays the in-use count, so any leak comparison built on it is unaffected. Any other caller of heapHeld that expects a number would break, so I need to search for other uses before changing the return type.

A test, or at least a manual check, should confirm three things. In a normal build the heap line still carries the "held from the system" clause. In an ASan build it ends right after "bytes in use". The summary line shows both time figures, with zero rates when no time elapsed.